The generated reports have typos and spacing slips in their labels. In the summary they read "Availablable Working Capital" and "Available Working Captial". In the inputs report they read "Cost of Goods Sold(COGS)", "Accounts Payables Related To Inventory", and "Operating Expenses (Total Expenses)" running straight into the year. Users want clean wording, but existing output that people compare against must not change silently. The reports should offer a corrected wording on request and keep the present text as the default.

Today the run handlers in this file, RunWithReportOrLog and RunIPReport, call BuildReport with the kind, the calculation, the sink and ctx.currentFile. BuildReport then dispatches to WriteSummaryBody, BuildDetailReport or BuildIPReport, and none of them can learn which wording to use. The misspellings are hard-coded deep in helpers such as TwoColumnFigures, OneColumnFigures, SalesAndInventory and PayablesReceivablesAndNextYear. I could simply fix the strings, but that would shift byte-for-byte output that existing comparisons probably depend on. So I want a Wording choice, AsEver or Corrected, passed from the caller down to each helper. The RunContext already carries per-run state, so ctx.wording is the natural source, and BuildReport gains a wording parameter that it forwards to all three builders. The Compare branch still throws as before.

Some corrections are more than a spelling fix. The operating-expenses line gains a blank before the year, so its dollar field has to be one narrower to keep the columns aligned. The COGS line loses one pad blank for the same reason. Every signature down the chain needs the parameter, including the detail report, which I still need to check. Tests should build each report both ways. AsEver must keep the present text exactly. Corrected must show the fixed labels with unchanged column positions. The test helper can choose Corrected from a name such as "Summary corrected".